The "keep finished rows" setting does nothing. Changing it in the options is accepted, but the session list never drops old finished transfers, so it grows without bound. The configured limit should take effect when the program starts and again whenever the setting changes.

Today OnConfig passes the configured keep count to ApplyKeepFinishedRows, and that function only casts the value to void. Its comment promises that the oldest finished rows beyond the limit are dropped, with 0 meaning none, but nothing does that. The setting is also never read at startup, so a stored value would be ignored until the user opened the config dialog. The real work belongs with the registry that owns the sessions, so I hand the count to m_app.Registry().SetKeepFinishedRows. I make ApplyKeepFinishedRows take no argument and read cfg::kKeepFinishedRows from m_app.Config() itself. That lets both OnConfig and Start call it the same way. In Start I call it right after InitInstance and the first Drain.

The registry side still needs checking. I need to confirm how it treats 0, whether it prunes existing rows the moment the limit is lowered, and whether the row removals reach the model through the notices. A test should set a small limit, finish more sessions than it allows, and confirm that only the newest finished rows stay while running sessions are untouched.